On the progress board, each device's bar starts right after its address. Addresses of different lengths therefore push their bars to different columns, and the bars do not line up. Bars should start in the same column for any dotted IPv4 address, so the board is easy to scan.

ProgressBoard::DeviceLine builds each line as the ip, two spaces, then the bracketed bar of kBarWidth cells and the percent. Nothing pads the address, so a short address such as 10.77.16.1 puts its bar several columns earlier than a full-length one. I could pad to the longest address currently on the board. But then every bar would shift whenever a device finishes or a new one appears. Instead I pad to a fixed width of 15, the length of the longest dotted IPv4 form. That keeps the columns stable between renders. An address that is already 15 characters or longer stays as it is, with no truncation. A line with a longer address simply runs long and stays out of alignment.

The existing Render test needs new expected strings. The 10-character addresses now get five padding spaces before the usual two. The check that Render(20, 24) cuts every line to 19 characters should still hold, because the longer lines are still trimmed to the width. Clamping at 100% should be unaffected.